When feature text ends inside an unclosed feature block, the reported compile error gives no location: it reads only "<Font> aborting because of errors." Users should be told which feature block holds the error and at which line within that block. Without that, they cannot find the failing spot in a long feature file.

Today the driver's report for text that ends inside an open second "feature liga {" block carries no place. The bare "aborting because of errors." message suggests the location was worked out after the compile, from the line the compiler gave. That line probably points past the block table and maps to nothing. Going forward, the compiler front end is to report a place with the error: feature block plus line in it, top level, included file, or unknown. The driver should show that place rather than guess it from text blocks. For a block left open at the end of the text, the place is that open block. Here that is liga, line 2, counted from the block's opening line.

Other places need the same rule. Errors found after parsing, such as an offset overflow, have no place. A scope without a line counts as no place. Errors at the top level between blocks must say "top level". I'll pin the driver case to "(feature block liga, line 2)" and add a comment saying the text ends inside the second block. The front-end and driver-text tests should also cover the top-level, included-file and unknown places.